The scanner reads every anchor (&name) and alias (*name) one character at a time, decoding each character even when the input is a whole text in memory. Real documents are full of short ASCII names like job_defaults, so this is measurable overhead in anchor-heavy files. When the whole text is available, ASCII names should be read faster. The tokens, names, positions and failures must stay exactly what the streaming input produces, including names that run on into non-ASCII characters.

Today read_anchor_or_alias saves a possible simple key, turns off simple keys and records the mark. It then steps past the indicator with skip_non_blank and builds a TextRun character by character, testing each decoded char32_t with is_anchor_char. If no characters follow, it fails with AnchorNameEmpty. If the run cannot finish, it fails with SliceUnavailable. The quoted-scalar path already has a fast route for inputs where Input::kLendsText holds, so anchors can follow the same pattern.

When kLendsText holds, I take input_.rest() and scan from byte 1, past the '&' or '*', while each byte passes a byte-level check. That check requires the byte to be above space and below 0x7F, and not a flow indicator. This matches is_anchor_char restricted to ASCII, since is_blankz, printability and the BOM all reduce to that range. I accept the result only if at least one name byte was read and the scan stopped at the end of the text or on a byte below 0x80. If it stopped on a lead byte, the name may continue with a non-ASCII anchor character, so I fall through to the existing loop, which starts over from the indicator. Empty names also fall through, so they keep the same failure. On success I skip end bytes, move the position by end chars (one byte is one char here), clear line_break_seen_ as the slow path presumably does, and borrow rest.substr(1, end - 1) as the token text. I hoist the token kind so both paths share it.

A test should compare events against the streaming input for ASCII names, names with '#', ':' or '/', fully non-ASCII names, ASCII-then-non-ASCII names, and names with U+2028. It should also vary what ends the name: a flow indicator, a blank, end of text or a line break.